The layout record places digit text by the whole glyph quad. A digit cell has empty rows above and below the figure, so the recorded box is too tall and sits wrong. Outlined digits are also recorded in their tint colour, not the dark outline that actually meets the background. Checks that use this record then judge placement and contrast against the wrong box and colour. Digits should be recorded by their inked rows, and outlined digits by their outline colour.

Today font_draw_text calls layout_add for every font with the caller's rgb. layout_flush bounds each element by projecting every vertex in its range, so a digit's rect covers the full quad. By the comment I am adding, a digit cell holds its figure only in rows 9..46 of 60, and in rows 6..49 for the outlined font_digits_alt. Letters keep the current behaviour. For digits I record the element and then narrow the last one with a new layout_trim_last call that sets ink_top and ink_bottom on LayoutElement. These default to 0 and 1 in layout_add. Passing the fractions into layout_add would change every caller, so a separate trim call is less intrusive. For outlined digits the ink colour is rgb multiplied by the generator's outline colour {0.08, 0.08, 0.16}.

In the flush, a trimmed element needs each quad's left and right sides interpolated at the two fractions before projection. Taking the projected box and shrinking it would be wrong under rotation. That step relies on the vertex order of render_textured_rect, which I still need to check. A test should pin down the plain height (37/60 of the quad) and its top, the outlined height (43/60), the dark outlined colour, and a rotated line's bounds and centre.